The principal-variation search treats a move that makes a three like any quiet move: it costs a full ply, while a four costs less. Attacks built from open threes therefore run out of depth before they finish, so the search misses wins and defences that a short sequence of threes and fours decides. I want the search to follow threat sequences that include threes nearly as far as it follows fours. It should still settle forced positions correctly, keep to any restricted root moves, answer at once when time is already over, and leave the board unchanged.

Today both `PvSearch::Node` and `PvSearch::Root` work out the child depth the same way, inline. A move that is the only one listed keeps the full depth. A move flagged `four` is charged `kFourCost`, which is 11 in sixteenths of a ply. Every other move is charged `kPly`. The `Candidate` and `RootMove` records carry `tactical` and `four`, and nothing marks a three on its own. So an open three, which in this game forces a reply almost as strongly as a four, uses up depth like a quiet move. A line that mixes threes and fours therefore runs out of depth before it resolves, and that is the reason the search falls short on such positions.

I plan to add a `three` flag next to `four` in both structs. A helper, `MakesThree`, will read it from the same per-cell `Category` lookup that `MakesFour` uses. `MakesFour` treats any category below `k2xThree` as a four, so a three is the band from `k2xThree` to `kThree` inclusive. That keeps the two predicates exclusive. A double three counts as a three here and not as a four, which matches how `MakesFour` already draws the line. I give threes their own constant, `kThreeCost = 13`. It sits between the four's 11 and a full ply, so threes are extended a little less than fours. A three can still be answered in more than one way, while a four leaves exactly one answer.

I could have copied the nested conditional into both places and added a third arm. Root and Node would then drift apart the next time the costs change. Instead I move the rule into one function, `MoveCost(listed, four, three)`. It returns 0 when only one move is listed, `kFourCost` for a four, `kThreeCost` for a three, and `kPly` for anything else. Both call sites become `depth - MoveCost(...)`. The comment that sat in Node moves onto the helper. The listed count passed to it is the `n` each caller already uses, so the single-reply rule behaves as it does now.

Extending threes makes the tree deeper along threat lines, and its shape changes as a result. I also lower `kReductionScale` from 0.9 to 0.7, so late moves lose less depth per ln(depth)·ln(move number). My reasoning is that a quiet defensive move against a three-based attack is probably reduced too hard today. If the attacker's line is extended and the defender's answers are cut, the balance tips toward false wins. This is a tuning judgement, and the tests should check results, not node counts.

Both brace initialisers need the new field in the right position: the `add` lambda in Node and the root-move `add` in `PvDeepening`. Getting the order wrong would compile silently with bools in the wrong slots, so I have to check it carefully. Anything else in the project that builds a `Candidate` or `RootMove` with aggregate initialisation will also need a look.

Tests should pin down behaviour through `PvDeepening`. A win made by fours and a win made from an open three must both come back as `ScoreWin`, with one of the correct moves. A forced block must pick the blocking cell and not report a decisive score. A lost position must report `ScoreLoss`, and a quiet one must report nothing decisive. In every case the board must be identical to how it was before the search. A second test should set `restrictedMoves` and check that the answer stays inside them, including a cell that is not among the generated candidates. It should also check that with the time already expired the first listed move comes back.